Tessaline can only show the machine it runs on. Users want to inspect another host's sockets, memory and reports over SSH, giving `--remote [USER@]HOST`, from the print, watch and window modes. They should not have to install or run anything extra on that host.

Today the header's CommandLine has fields for the action, format, watch tables, file and error, with nothing to name another host. PrintReports builds each report and, for rates, sleeps kDetailsIntervalMs and calls UpdateReport on the same local state. The plan is for the remote host's state to be captured into a local folder that the reports read instead of this machine's. So a second read of a report is only meaningful if a fresh capture is taken first. The remote field on CommandLine carries the destination the parser validated.

For the re-read, I prefer a hook over having the printing code know about SSH connections. SetBeforeRereading takes a std::function, which needs the functional header. Main installs a lambda that calls Refresh on the machine, and nothing is installed by default, so local runs are unchanged. A test should check that the hook runs exactly once between BuildReport and UpdateReport when rates are asked for, and never when the first snapshot failed. It should also check that `--remote` without a host, or with a malformed one, fails parsing with its message.